Exit statuses are worked out differently in different places: the hex command decides from whether a box had any text, and nothing maps a tool run's outcome to a status. Each error box, including the viewer's own, and each tool outcome should have one fixed, documented exit status, so scripts see consistent codes.

Today ExitStatusFor switches on ctx.report.Main.LastBox. Internal and NoMemory give kExitInternal, and Disk, Structure and Busy give their own codes. After that, a close or stop request gives kExitUserStop, an unfinished run gives kExitDisk, and anything else is clean. HexCommand ignores that mapping when choosing between clean and ExitStatusFor, and uses host.boxText.empty() instead. That ties the status to a box's wording. The sector viewer's box is also not an ErrorBox value at all. With Viewer now in the enum and box texts derived from the enum, I want the box-to-status mapping to stand on its own and take just an ErrorBox. None and Viewer map to kExitClean, so how the launch ended decides. The second overload does the same for tools::ToolOutcome, and I still need to check which outcomes it has.

ExitStatusFor is being dropped from the file where it lived. It still needs a definition, probably rebuilt on the box mapping plus the stop and RunDone checks. HexCommand should test LastBox against None instead of the text. Tests should pin each box's status, with None and Viewer staying clean, and each tool outcome's status.